The random comparison in the number-form tests checks our single-to-text routine against a reference that lives only in that test file. That reference gets its digits from printf on a widened double, trusts the C library to print them exactly, and is never checked itself. It also skips infinities and NaNs. I want one exact decimal reference that can be shared across tests. It should be pinned to known expansions and to the worked table, and should cover every bit pattern. I also want a strict way to read a displayed text back into its exact value and notation.

Today `reference_text` is a local helper in the test. It prints `fabs(double(v))` with `%.150e`, collects the digit characters before the `e`, and parses the exponent. It rounds the first seven digits up when the eighth is `'5'` or more, and carries when the result reaches 10000000. It then lays out fixed or scientific text depending on `e <= 6 && e - sig >= -8`. The random test draws 200000 uniform bit patterns and skips anything for which `std::isfinite(v)` is false. So the reference decides nothing about infinities or NaNs, and nothing checks that its own digits are right.

The weak point is that all of this correctness rests on the library's printf. A C library is allowed to stop producing exact digits past some precision. If it did, the reference and `number_to_text` could be wrong together, and the comparison would still pass. The helper is also stuck inside one test. Other tests need the same thing: knowing the exact value of a single, and of a typed line. The grammar and read-back tests, for example, now cover mantissas pushed out of range and brought back by a negative exponent. They probably benefit from a shared exact-decimal support header instead of a copy of this printf trick.

So I am moving the reference into a support header that expands a single exactly from its bits, with no printf. It exposes `exact_value`, which returns a decimal with its digit text, exponent and sign, plus `reference_text` built on top of it. It also gets `read_text`, which parses a displayed text back into a value and a notation, either fixed or scientific. I could keep the printf version and just add checks, but then the dependency on printf stays.

The reference then needs its own checks, because the random test is only as good as it is. The worked table gains a second assertion comparing `reference_text` with the expected text. A new test pins full expansions from the bits, under both signs: 1, 2^24−1, 0.1, 0.0001, the largest finite single, the smallest normal, the smallest subnormal and the largest subnormal. The subnormals have the longest digit strings. Both zeros must report `is_zero`. The random test drops its `isfinite` skip, so `reference_text` has to produce the infinity and NaN texts, sign character first, the same as the dedicated test expects. I am also updating the file's header comment to describe the new relationship.

For `read_text`, the test should cover a few cases. " 0" reads as no digits with exponent 0, in fixed notation. " .0001" and "-.25" have a point with no integer part. " 1048577" is a seven-digit integer in fixed notation. The scientific forms include the extremes " 1.401298E-45" and " 3.402823E+38". The rejections matter as much as the accepted forms. Rejected texts include the empty string, a lone sign character, " ." with no digits, and a text missing the leading sign character ("1"). "+1" and a doubled leading space are rejected too. So are repeated or trailing points, an exponent missing its sign or digits (" 1E", " 1E+", " 1E7"), a lowercase e, trailing whitespace, and the Inf and NaN texts.

I am adding `<optional>` for the read result. I keep the random seed and loop count as they are, so the wider coverage comes only from no longer skipping non-finite values.